Saving a game does not carry the year records with it. After a reload, the chronicle, the record of the year being played and the last year's record (its entries and its before/after snapshots) are lost or reset, so history and the end-of-year report no longer match the game that was saved. Saved games should keep all of these so that a reload round-trips exactly. A file whose records do not add up to the rest of the game should be rejected with an error, not loaded.

The Game carries a chronicle, a yearRecord for the year being played, and a lastYear record with entries plus before and after snapshots. Today saveGameText and loadGameText do not write or read these, so a reload drops them. A player who saves mid-campaign loses the chronicle and last year's summary, and the in-progress year's entries are lost too. The fix is to emit them as comment-style "#" lines, in the same way the file probably already carries side data. The chronicle goes as one line per year, such as "# chronicle 239 …". The year entries go as lines such as "# lastentry taxes …". A loader that only understands the older lines can then still skip them.

Storing the data blindly is not enough. Because the records summarise the game, the loader should cross-check them against the state it rebuilds. The taxes entry should agree with what the game holds. The chronicle years should follow each other with no gap or duplicate. Every entry the record requires must be present. A mismatch makes loadGameText return ok false with an error, which is better than loading a game whose history contradicts itself. What exactly to check depends on how the entries are derived, and that still needs a look in the record code.

The test plays four turn cycles and then triggers peoplesFront, so the current year has an entry of its own. It saves, checks that a chronicle line for 239 exists, and loads into a fresh Game. It then compares the chronicle, both records and their snapshots, and checks that saving again gives identical text. Three tampered files must each be refused: one with the taxes figure multiplied by ten, one where chronicle 237 is renamed to 238, and one with the taxes line deleted.